In the page setup dialog, if the user opens the printer setup, picks another printer and then cancels page setup (Cancel button, Esc or the close box), the new printer stays current. The page settings keep naming it and its paper list stays loaded. Only its device mode is put back. Cancel should undo everything, including the printer choice. The printer of the showing should come back with its device mode, paper list, selected paper and page settings as they were. If that printer has disappeared meanwhile, the chosen one should stay with its device mode as chosen.

Separately, the paper drop-down should show twelve rows under every style, including Fusion.

Today `Button3Click` runs the printer chooser and follows the new printer with `FollowCurrentPrinter`. It then rebases the dialog on that printer. It reads the new device mode into `Working.savedDevMode` and copies it to `workingDevMode`. It also replaces `PaperAtShowing` with the new combo index. So `Button2Click`, which I believe `reject()` reaches for every non-OK close, only writes that rebased device mode back. The existing test even asserts this: after Cancel, `settings.deviceName` is "Second" and the paper width is B5's. The dialog forgets where it started as soon as another printer is chosen. That is the root of the complaint.

I want `FormShow` to record what the showing began with. That record holds the current printer's name (asked of the chooser port), a copy of `m_settings` and a copy of `m_papers`, plus a flag for "another printer was chosen".

`Button3Click` stops touching `savedDevMode` and `PaperAtShowing`. It sets the flag, reads the new printer's mode into `workingDevMode`, and keeps a copy of that mode for the case where the old printer can't be had back. It still sizes the working paper from the new printer's current paper, so the miniature and `paperWidth` follow the change.

On Cancel, a restore step runs before the device mode is written back. It asks the chooser to select the printer of the showing by name, then restores the settings and the paper list, refills the combo and selects `PaperAtShowing`. The existing write of `savedDevMode` then lands on the original printer with its original mode. I override `done()` to drop the record, since every way of closing passes through it. A later showing then starts fresh.

Another approach would be to re-run `FollowCurrentPrinter` after reselecting. But that reads the forms again. Restoring the copied list is cheaper and exact, and the next showing should see an unchanged printer and issue no new form query.

There are several edge cases. If `selectPrinter` fails because the printer has gone, I keep the chosen printer and set `savedDevMode` to the chosen printer's mode as chosen. The write then reverts only the paper and orientation edits made on it. Choosing two printers in turn still has to return to the first one, which the name taken at showing time covers. A chooser that is null, or a showing with no other printer chosen, must skip the restore entirely. The PDF printer is probably not in `printerNames()`, so the Qt printer port's `selectPrinter` needs to accept it explicitly, or Cancel could never go back to it.

The chooser port gains `currentPrinter` and `selectPrinter`, and the Qt chooser forwards both to the printer port. The scripted test chooser needs a pointer to the fake printer. It should remember each printer it leaves, with its port and device mode, and record the names asked for. It also needs a switch that makes selection fail.

For the drop-down, `setMaxVisibleItems(12)` is ignored by styles that drop the list over the current item, such as Fusion, which show as many rows as the screen holds. A style sheet setting `combobox-popup: 0` forces the plain list popup.

The tests should pin down four things. Cancel, Esc and the close box, after one or two choices, all give a rejected result. Each leaves the original device, port and device mode, three papers with index 1 selected, the original settings with margin 20, and no extra form queries on the next showing. OK after a choice keeps "Second" with A4 landscape. The gone-printer case keeps the chosen printer and its chosen mode. And the popup shows `min(count, 12)` rows, with the current item visible.